The demo setup only has Squish and *.MSG areas, because Squish.Cfg cannot name JAM bases. Users who want to try JAM support have no ready-made example. The demo should also offer JAM areas, and the file's header comment should say where they are and how to use them.

The header comment of this file lists what the demo setup writes: Squish.Cfg with its netmail, echo, local, bad and dupe areas, an included area file, Areas.Bbs, the sample message bases, RUXO.INI and SQUISH.INI. Squish.Cfg has no way to describe a JAM base, so none of that can show JAM. Elsewhere the demo code gains a second setup in a crashmail/ subdirectory. It is driven by a crashmail configuration and holds *.MSG netmail plus JAM bad, echo and local areas. WriteSettings now takes an area table and a crashmail switch, so that directory gets its own RUXO.INI and SQUISH.INI.

Here I only need to extend the comment. A reader should learn three things from it. Squish.Cfg cannot name JAM. The second setup lives in crashmail/ and has its own ini files. The editor has to be started in that directory to use it. The existing note about relative paths still holds, and I leave it as it is.